The source always gathers direction and unit data, even when the user has not asked for those columns through --extra. That costs work for output nobody sees. The source should gather each of these only when --extra names it, and the code that checks whether a field was requested should be shared.

Right now the only place that checks whether a field appears in the --extra list is RenderEvent. It does this with an inline std::find over context.extra, looking for kUser, and needs <algorithm> in the render source for that. SourceSettingsOf fills in source::SourceSettings with things like short_lived, but it never tells the source which extra fields were requested. So the source cannot skip direction or unit lookups. I want SourceSettingsOf to set settings.direction and settings.units from state.settings.extra. That makes three places doing the same membership test, so I'll put a small inline helper, Asks, next to ExtraField in the config header and have RenderEvent use it too. The render file then no longer needs <algorithm>; the header includes it instead. A linear scan is fine for a list of at most five enum values, and I keep the vector rather than switching to a bitset because the order the user gave still controls column order.

The direction and units members of SourceSettings, and the source code that respects them, are probably changed elsewhere and need a check. A test should pin down three things. Direction and unit are gathered only when --extra names them. Repeating a field in --extra still counts as asking for it. The user column still appears only when user is requested.